Building a query's projection, for the root model and for each looked-up relation, makes an owned string for every selected field and every dependency of a Host-function computed field, even when the name is already sitting in the query or the schema. It also adds them one at a time to a JSON object that is then pruned. Projections are built on every query, so I want this to copy less. The output must stay exactly the same: every form a dependency text can take, duplicates, and paths covered by a parent must all project as they do today.

Today keep_selected_fields writes straight into a Json projection. It handles dotted paths by checking whether the root is already projected, so the result depends on selection order. The relation projection emplaces names and then calls drop_covered_paths. Both run every dependency text through read_dependency, which allocates a Dependency with owned strings even for a plain name like "title" or "writer.name". I plan to collect string_views into a vector instead, starting with "_id", and build the projection from that list once. That one step drops duplicates and paths covered by a parent. Selection order then stops mattering, because a path under a field selected whole is dropped whatever order they come in.

Plain dependency texts can be views into the schema's own strings. A fragment is different: "profile { city, zip }" builds "profile.city" and "profile.zip", which exist nowhere else. Those names have to outlive the reading of the fragment, so I keep them in a forward_list of owned strings. Pushing onto a forward_list never moves the existing elements, so the views stay valid. A vector of strings could reallocate and leave them dangling.

The tests need to cover every form. " title " with its surrounding space trimmed. A fragment on an object field. "writer.name" and even "writer." projecting just the relation name "writer". A bare "_id". An unparseable "{ broken", which is skipped. "author.x" on a non-relation field, which stays a path, and an empty fragment "detail { }", which projects "detail". Selecting profile must absorb the fragment's sub-paths, and selecting author must absorb "author.x". For the list-to-projection step, I feed it each existing drop_covered_paths case with every name listed twice. It must give the same result as pruning the object, which shows that repeats collapse to a single entry.